Spec.patch handles failures badly in two ways. If json.dumps fails for any reason, including Ctrl-C, SystemExit or running out of memory, the failure is turned into a TypeError, and the original exception is lost rather than kept as its cause. A MemoryError met while spelling a dict key is also silently discarded. Separately, the check that rejects NaN and infinities builds a full path string for every value it visits, so deeply nested patches cost far more time and memory than their size justifies. Only genuine refusals of the dict should be reworded, with the original error chained, and the check's cost should grow with the patch.

Today `dumps` calls json.dumps on the patch. On any failure it fetches the pending exception, normalizes it, takes its str and raises a fresh TypeError "Spec.patch: the dict cannot be written as JSON: …". This covers KeyboardInterrupt, SystemExit and MemoryError alike. The original exception and its traceback are then dropped, so the TypeError has no __cause__. `json_key` has the same habit on a smaller scale. When spelling fails, on a lone surrogate in PyUnicode_AsUTF8AndSize or on an int past the digit limit that cannot be written as text, it calls PyErr_Clear unconditionally. Any MemoryError raised there disappears, and `finite_numbers` returns true as if the key had simply been refused.

The helpers `replaceable_error`, `fetch_error` and `raise_from` now exist next to `explain_no_memory`, and `import_optional` is being moved onto them too. I'll use them here rather than keep a private fetch/normalize block. `dumps` rewords only when the pending exception is an Exception other than MemoryError. Otherwise it returns null with the exception untouched. For a real refusal it fetches the instance, with its traceback attached, and formats the message with %S on that instance, keeping the same wording as before. It then raises TypeError with the instance as __cause__. In `json_key`, a small `unspelled` lambda clears only replaceable errors and returns nullopt in both spots. The caller then tells the two cases apart with PyErr_Occurred: no error set means "stop checking, let json.dumps report the key", and an error set means failure.

The cost problem comes from each `Pending` carrying a full `std::string path`. Each item copies its parent's path and appends to it, so a chain of nesting n deep builds strings of length up to n at every level. That is quadratic work and memory, and the path is only needed for the single value that turns out to be non-finite. Instead of paths, each value gets a `Place`: the index of the containing container in the walked list, plus its own key or list index (−1 marking a dict member). Walked containers already have to be held by reference so that addresses in `seen` stay valid. I'll keep a `walked` vector of places parallel to `held`, and `path_of` climbs parents to the top only when an error is raised. The top Place has parent `kTop`, and `path_of` skips it, so a bare float at the top still gets an empty path as before.

I'll also drop the per-container `items` vector. Children go straight onto `pending`, and I reverse the tail from the recorded start, which keeps the first-in-order-checked-first behaviour without an extra allocation per container.

The subtle point is path text. Before, dict members were joined by `core_spec::child(p.path, key)`. Now I write the dot myself and call `core_spec::child("", key)` for the key alone, and list indexes are appended as "[i]" with no dot. I still need to check that `child` with a non-empty prefix is exactly prefix + "." + `child("", key)` for every key shape, including keys that need quoting and keys following an index. If it isn't, messages change.

Tests should pin down several things. The exact path in messages for NaN inside mixed dict/list nesting, including a key right after an index and keys that `child` quotes. A very deep nesting should finish quickly and report the right path. A non-serializable value should give a TypeError whose __cause__ is the original TypeError. A BaseException raised from code json.dumps runs should come through unchanged rather than as TypeError. Key refusals such as a lone-surrogate key should still end up reported by json.dumps.